When the user's APPDATA folder path contains characters outside the system ANSI code page, the diagnostics log directory under it is built from a mangled narrow value. The stdout and stderr log files then end up in the wrong place, or cannot be created at all. The path needs to come through intact, as UTF-8, like other paths in the program.

DIAGNOSTICS::setup reads APPDATA with std::getenv when DIAG_USER_LOG_DIR is set. It treats a missing variable as an empty string, then appends "/CORVO" and builds the stdout/stderr file names from that directory. On Windows, getenv returns the variable in the ANSI code page, so a user profile path with, say, non-Latin characters arrives lossy or wrong. The other platform code is being moved to wide Win32 calls with UTF-8 strings: find_on_path now uses an environment_value helper, and redirect_stream uses _wfreopen. So I read APPDATA through platform::environment_value into a std::string, which should already yield UTF-8 and leave it empty when the variable is unset.

That keeps the existing fallback, where an empty value gives "/CORVO". The limited() truncation to 4095 stays as it is. path_is_directory and make_directory probably also need to accept UTF-8 paths, and I still need to check that. A test should set APPDATA to a non-ASCII directory and check that the log files are created inside its CORVO subfolder.